When X is outside the Gilliland fit's range and the fit gives a stage count that cannot be (N or N进料 negative, N < Nmin, N进料 > N), the plain out-of-range warning is not enough. Users should be told the count is impossible and be given Molokanov's N. A new McCabe–Thiele view also needs a finding for an equilibrium curve y(x) that does not rise on [0, 1], phrased in the same assessment vocabulary as the other findings.

The FindingKind enum lists what the assessment can report: VolatilityNotAboveOne, StageCountsInconsistent, VolatilitiesDiffer, an OutsideFitRange kind, and others. An out-of-range X only gets the general warning, even when the fit's N or N进料 is nonsensical. When that happens the user should hear that the count is impossible and what Molokanov's correlation gives. I am adding a separate kind, ImpossibleOutsideFitRange, that is reported instead of OutsideFitRange, not alongside it. A second finding would repeat the range message. Overloading StageCountsInconsistent would lose the "unexplained" meaning its comment gives it.

The McCabe–Thiele code's CheckEquilibrium returns an optional FindingKind. The first two failures it can report, CompositionsOutOfOrder and VolatilityNotAboveOne, already exist. A curve that does not rise needs its own kind, EquilibriumNotRising. I will note that AssessStages never emits it. Each new kind needs Chinese and English text in the words table; the first takes {X}, {low}, {high} and {molokanov}. Tests should check that every kind has words, and that an out-of-range X with negative N yields only ImpossibleOutsideFitRange.